Sorting a linked list in place with a comparison callback has two problems. Elements that compare equal come out reordered, so a caller who sorts by one key cannot rely on an earlier order surviving. The sort also recurses once per node on input that is already in order, so a long sorted list (hundreds of thousands of elements) can exhaust the stack and take quadratic time. The sort should keep equal elements in their original order. It should handle lists of any length in bounded stack depth and reasonable time, still by relinking nodes rather than copying elements.

Today `sort` calls `do_sort` on `head` and `tail`, which is a quicksort that takes the first node as its pivot. Each node after the pivot goes into one of two sublists. It is prepended to an upper sublist when `cmp(pivot->elt, x->elt) <= 0`, and appended to a lower sublist otherwise. Both sublists are then sorted recursively and spliced around the pivot. Prepending the upper part reverses it, and that reversal is what scrambles the order of equal elements. The comment already admits this is not stable.

The stack problem comes from the pivot choice. On an already sorted list every node lands in the upper part and the lower part is empty. The recursion then works on a list of n−1 nodes, which comes back reversed, so its first node is the largest and everything falls into the lower part. Each level peels off only one node, so the depth is linear in the length and the work is quadratic. A list of 200000 sorted entries is a realistic input for this.

Picking a smarter pivot or recursing only on the smaller half would bound the depth, but neither makes the sort stable. A bottom-up merge sort on the singly linked `next` chain fixes both problems at once. It starts with runs of width 1 and doubles the width each pass. In each pass I cut the chain into two runs with a small helper that ends the chain after n nodes and returns what followed. I then merge the two runs into an output pointer-to-pointer. When the comparison is `<= 0` the merge takes from the left run first, which is exactly what keeps equal elements in order. Whatever run is left over gets linked on, and I walk it to keep `out` at the end of the chain. I count merges per pass and stop once a pass did only one, because by then the list is a single run. No recursion happens, so the stack use is constant, and the time is n log n.

During merging I ignore `prev` and `tail`. Afterwards one linear pass over `next` rebuilds every `prev` link and sets `tail` to the last node. This also covers the edge cases. An empty list never enters the loop and ends with `tail` null. A single node also skips the loop and gets a null `prev` and itself as `tail`. When a pass ends with an odd run, cutting after a null start returns null, so that run is appended unmerged. The width grows as a `std::size_t`, so I need `<cstddef>`. The old helpers `append_to_list`, `prepend_to_list` and `do_sort` then have no callers and go away.

The comment on `sort` should now describe a stable merge sort that needs no stack. Callers that relied on the old reordering of equal elements probably do not exist, but anything that compares sorted output with equal keys is worth a look.

The tests should pin down two things. First, stability: sorting "b2", "a1", "b1", "a2", "a3" by first character only must give a1, a2, a3, b2, b1, with each key group in its input order. Second, an already ordered list of 200000 strings must sort without a crash and come back unchanged. The existing comparisons against `std::sort` keep covering general correctness.